Building a dialog from its template happens in one long per-control loop that sizes the host, places each control, joins radio buttons into groups, collects group boxes and frames to lower, names edits and combo boxes from the label before them, registers ids, fills combo items, wires bindings and applies the disabled and hidden styles, all interleaved. It is hard to read or change one of these concerns without touching the others. The binding-wiring loop is also copied into Subclass. I want the build split into clearly separate steps, with no change in the dialogs that come out.

Today CDialogControls::Build sets the font and size of the host, then walks dialogTemplate.controls once. For each control it works out the pixel rectangle, clamps combo boxes to the 12-unit closed height, creates the widget, sets geometry, the ctrlId property and the caption. In the same pass it keeps state for three unrelated jobs: the current QButtonGroup, reset on CS_GROUP; a list of group boxes and frame statics to make mouse-transparent and lower afterwards; and the pending label and hint used by LabelField. Then it registers the id in m_items, inserts a combo's initial items, loops over m_bindings to wire handlers, and applies CS_DISABLED and CS_HIDDEN. Subclass carries its own copy of that m_bindings loop.

The trouble is only structure: four kinds of running state share one loop body, and the combo and static tests are spelled out inline more than once. I mean to split Build into steps. SizeHost handles the font, base units, size and title. CreatePlaced builds and places a single control. The whole template is built first into a vector of template-and-widget pairs. Separate passes over that list then group radio buttons, lower the underlays and label the fields. A last pass calls Register and applies the enabled and visible state. Small IsCombo and IsStatic helpers replace the repeated kind comparisons, and WireBindings serves both Register and Subclass.

I could keep one loop and just move bodies into helpers, but the helpers would still need the loop's shared state passed in and out. Separate passes let each one own its state locally: the radio group pointer, or the label and hint. Building everything before the passes costs one vector reserved to the control count. The pair holds a reference into dialogTemplate.controls, which outlives Build, so that is fine. Lowering moves into its own reverse pass over the built list. Walking backwards still leaves frames and group boxes in template order among themselves.

The ordering change is the thing to watch. Before, a control was registered and wired before the next was created. Now registration happens after every control exists and after lowering and labeling. Nothing in the loop looked up another control by id during the build, so this should not matter. Still, I need to check that Wire and InsertItem don't depend on siblings being absent. The hint rule must stay exact: a static with CS_HINT records its text and leaves the pending label untouched. Any other control clears the hint and becomes the label only if it is a static, right-aligned static or group box. With an early continue this stays the same. For a duplicate id, the first control keeps the id and the later one is neither registered, filled nor wired, so I will comment that. The caption local in CreateControl looks unused, since captions are set afterwards through SetWindowText, so I will drop it.

The header needs private declarations for SizeHost, CreatePlaced (const, since it only reads m_baseUnits), Register and WireBindings. The passes take std::span, so the right include has to be present; that still needs a look.

Tests should pin that the output is unchanged. Radio buttons split into groups at CS_GROUP. Group boxes and frames sit below other controls in template order and let clicks through. Edits and combos get the name and hint of the preceding label, but not across an intervening control. The first of two same-id controls is the one Item returns. Combos hold their initial items once. Bindings made before Build and after Subclass fire. Disabled and hidden styles apply.